Today a new database can only be created from a file path, not from a general location such as a server. Callers want to create one wherever a location points. They also want to back out cleanly when setup fails partway, so an abandoned new file is not left behind.

The internal engine header declares openEngine only, and Engine has no way to undo its own creation. Database::create takes a filesystem path, so a caller holding a Location, which may name a server, has no way to create through it. It also has no clean way to discard a half-built database if it fails after creating it. I want createEngine next to openEngine: a file location goes to file::createFile, and a server location just connects, because the administrator makes the schema. Undoing belongs on the engine as a pure virtual undoCreate that is noexcept, since it runs during failure handling.

A FileEngine has to remember whether it made the file. That way an opened file is never deleted. After undo, path() must not dereference a null connection. The server engine only drops its session, because the caller's work there was inside its transaction. Tests should check that an undone new file is gone, that an opened file survives, and that a second undo does nothing.